Texture CRCs are computed with zlib's CRC-32 only because the project's own CRC-32 routine walks a byte table and is too slow on whole images. That keeps a zlib dependency in the texture code for a single checksum. The wanted outcome is for texture CRCs to come from the project's own CRC-32, giving the same values as now, without slowing down on large pictures.

Right now CZNTexture::CalculateTextureCRC runs zlib's crc32_z across the alpha, red, green and blue planes in turn, then across the palette if there is one, and casts the uLong result to DWORD. The comment there says this matches CRC32_Buffer continued from the prior value, and that zlib was picked purely for speed over a byte table. Since CRC32_Update is getting a carry-less-multiply folding path for buffers of 64 bytes or more on x86 CPUs with pclmul and SSE4.1, falling back to the table otherwise, that speed argument no longer holds. I can call CRC32_Buffer(plane, planeSize, crc) for each plane and then for the palette, keep crc as a DWORD throughout, include scene/crc32.h, and drop the zlib include. The palette pointer then goes straight in as a const void pointer, with no cast to Bytef.

Stored CRCs have to stay identical, so the property that matters is that the folded path gives the bitwise CRC-32 for every length, alignment and starting value. A test should compare CRC32_Update against a bit-by-bit reference at several offsets, at lengths on both sides of 64 and with odd tails, and for starting values 0, 0xFFFFFFFF and some arbitrary value. Short buffers keep using the table. Whether anything else still needs zlib for the build is worth checking.